When a second quelmark launch hands its drawing to an already running instance and that instance refuses, the error just says "the drawing". The message should name the drawing the user asked for, because the refusal reason may mention a different drawing and read as confusing.

Right now, when start.delivery is Delivery::kRefused, InitInstance prints "the running program did not open the drawing" and then adds the running instance's reason after a colon, if there is one. The reason comes from the other process and may well name some other drawing, for example the one it already has open. So the line can read as if that other file is the one that failed. The fix is to name our own drawing by its path in the message. DrawingArgument(args) probably pulls the drawing path out of the command line. I'd keep "the drawing" as the fallback when it returns empty, so a launch with no path argument still gives a sensible sentence.

The exit code of 1 and the other delivery branches stay as they are. I need to check that DrawingArgument exists and returns the same path that was forwarded to the running instance. A test should cover two cases on a refused delivery: with a path, stderr contains that path; without one, it still says "the drawing", and the reason suffix appears only when the reason is non-empty.